When a timer fires about once a frame, such as a fading button's tick, the message loop wakes twice: once for the timer and once more to present pixels it held back. The held-back present should ride along with a timer wake that comes soon anyway, so the loop wakes fewer times.

Today PresentChangedTopLevels knows nothing about timers. For any shown window that is dirty and was last presented less than kFrameMs ago, it holds the present back and asks to wake at lastPresentMs + kFrameMs. WaitForWork then takes the minimum of that and NextTimerDue. With a timer ticking near frame rate, the two wake times rarely match, so the loop wakes once for the present and again for the timer. I want to pass the next timer time into PresentChangedTopLevels. If that timer comes no later than due + kFrameMs, it skips the held-back wake and lets the timer's pass carry the present. At worst the present then goes out one frame later than due, which I accept.

WaitForWork has to read NextTimerDue before presenting and reuse the same value when it folds in the wake. The idle hook can run between the two. If it returns true, the loop leaves at once. If it returns false but changes the timers, the value may already be old, and I still need to check that. The declaration and its comment change with the signature, and any other callers need a look.

A test should pin down two cases. With a timer due within the window, the function returns no wake for the held-back window. Without a timer, or with one due later than due + kFrameMs, it still returns due.